Joining numbered pieces (NAME.001, NAME.002, …) is slow whenever a checksum file lists the pieces or NAME. Today every listed piece is hashed up front, then the pieces are copied, then the whole joined file is read again to check NAME. That is up to three passes over the data, one after another. The bytes checked up front are also not necessarily the bytes that end up in the output. Checking should run alongside the copy and cover what was actually written. The join should show one honest bar. Any mismatch must leave nothing published.

Right now JoinNumberedPieces loops over the pieces and calls CheckListed on each before the output is even opened. Then it opens the AtomicFile and runs CopyNumberedPieces with a per-piece step on the bar. Finally, if the lists name the base, it flushes and calls CheckJoined, which hashes the temporary output with HashFileAll for every listed kind and compares.

Each of those is a full sequential read. The two checking passes get no Progress, so they probably stall the bar. There is also a gap between the up-front piece check and the copy: a piece can change in between, and the joined file would then hold bytes nobody checked.

I want the piece checks to verify the output itself. Once a piece has been copied and the output flushed, I open the temporary file again for reading and hash exactly the range that piece occupies (offset `copied`, length `size`). I compare it against every list that names the piece.

The HashPool already used by the other checked join fits, but it only does SHA-256 with an expected string. So it needs a Feed call that pushes a range into caller-owned Digest objects and then runs an optional check closure. For NAME itself the digests are sequential, so those ranges must arrive in order. A second pool with exactly one thread gives that ordering, and it is created with zero threads when no list names the base. Per-piece digests live in a deque, so the pointers handed to the workers and captured by the check lambdas stay valid while later pieces are added. A vector would move them.

Hashing the source pieces inline during the copy is the more obvious route, but it checks what was read, not what was written, and it serialises hashing with copying. The other checked join's private CheckedBar assumes exactly twice the data with one pool. Here the total varies per piece: size times one for the copy, plus one if the piece is listed, plus one if NAME is. So I'm lifting that bar into a shared CopyHashBar over several pools. Its Copied tick returns false once a hash fails or a stop is asked, which cuts the copy short. Finish waits with the bar moving and reports the first real failure.

The other join switches to CopyHashBar too and drops its own `pool.Failed()` checks. The split path can use the same bar when it writes checksums. The whole-file comparison for NAME happens only after Finish, when the ordered pool has consumed every range.

Several edge cases need care. When no list names any piece or NAME, the old plain copy path with its step bar stays. The checked path also reopens each piece and rejects it as Corruption if its size no longer matches `group.sizes[i]`. A piece that no list names is copied but gets no job of its own, though it still feeds NAME's digests. The flush before each read-back is essential, or the workers read short or stale data. A mismatch returns an error before Commit, so the AtomicFile is never published.

Tests should pin down several behaviours. Correct pieces join and commit. A bad listed piece fails with its path named, and no output file appears. A bad NAME checksum with good pieces fails as the joined file. A join with only NAME listed or only some pieces listed still verifies. A piece resized after grouping is rejected. A stop request during the check leaves nothing behind.